The tray panel's horizontal position for a real-sized tray icon should follow the same centre rule as the rest of the positioning code. For an even-width anchor the result should be settled deliberately rather than by accident, so that 1×1 and full-size anchors stay consistent.

The positioning cases imply a 420-wide panel on a 1280-wide screen. A 1×1 anchor at x 640 gives 430 (640 minus 210), and one at 1270 is pushed in to 860. For a 1×1 rect, the left edge, the QRect::center() x and left plus half the width all coincide, so those cases cannot tell the centring rules apart. The 24×24 anchor at x 1000 can. Left plus half the width gives 1012 and an x of 802. QRect::center() computes (1000 + 1023) / 2, which truncates to 1011, giving 801. The present expectation of 802 follows the first rule. The positioning code probably moves to the second, Qt-style centre, so the expectation for this one case becomes 801.

I keep the rounding as Qt does it and do not add a half-pixel adjustment. The 1×1 cases, the screen clamping and the "above when near the bottom" case stay as they are. The test pins down the one-pixel shift on the even-width anchor. The tray presentation test for cleaning up while backing up also needs a look, since that case now sets upload coverage explicitly.